The preference row in the save file is trusted as read. An edited or damaged row, for example a message speed of 9999 or an auto-mode speed of -1, goes straight into the game even though no button offers that value. Every step should be clamped to the range its buttons offer and logged by column name. The clamped value should be what is saved again, so a bad row repairs itself and the player's settings stay usable.

Today Deserialize already clamps some volume steps: a stored sevolume of 40 comes back as 6 and a voicevolume of -2 as 0. The other step fields are probably read as written. This start-up test stores messagespeed 5 on shutdown and reads 5 back after a restart, which only passes because nothing checks messagespeed. I want every step column treated the same way as the volumes. A value out of range is clamped to what its buttons allow, logged as "systemdata <column> <value> out of range", and written back on the next Serialize. Judging by the new preference test, messagespeed clamps to 3.

Once that is in place, 5 is out of range. This test would read 3 after the restart and fail. The other start-up tests that use 4 or 5 have the same problem. The right move is to keep them about persistence and have them store a legal value, not let them depend on clamping. So here the player sets messagespeed to 3, and the test still checks that 3 reaches systemdata and survives the restart. Clamping and its log line belong in the preference test, with one case per column. That test should also check that in-range values are read without any log line.